The main window's caption is the only record of the open document's path. Export folders are worked out by parsing that caption. Once the caption quotes a path the way message boxes do, the quoted text may no longer be the real path. Folders and save locations then come out wrong. The window should keep the real path apart from the caption.

Today MainWindow::currentPath() slices the path out of windowTitle() at fixed offsets. documentFolder() strips the prefix and the trailing ']' of the caption to find the folder. Both depend on documentCaption() putting the raw path between the brackets. That stops holding once the caption quotes the path with quotedPath(), which may leave a direction control out. So I store the real path with setWindowFilePath(). A single MainWindow::setDocumentPath() sets it together with the caption, using the untitled caption when the path is empty. Callers no longer build the caption themselves. currentPath() and documentFolder() then read windowFilePath().

In this test file, the test that checks the export path beside a document sets the caption directly through documentCaption. It has to call setDocumentPath instead, because a caption alone no longer gives a folder. The program_info include then goes. The test should still require that the default path lands in the document's 工程 folder. That folder name is non-ASCII, so the test also shows that a folder name which is not plain ASCII reaches the save path unchanged.